Binding parameters and reading fields is slower than it should be. Every bound value or field read scans all names and compares them by building upper-case copies. The SQLite and PostgreSQL drivers also each carry their own copy of this lookup. Lookups should stay case-insensitive but cost less, and both drivers should share one lookup.

Today SqliteConnection::run uses a file-local find_value, and PostgresConnection::run has an inline loop. Both scan every NamedValue with SameText for each placeholder, so binding is quadratic in the parameter count. SameText itself allocates two upper-case strings per comparison. Query keeps values in a std::map keyed by upper-cased names, and it upper-cases again for field lookups. I'll add one shared find_named_value in the db namespace that takes a hint position. Query::bound() emits values in param_order_, and the drivers bind p.names in statement order, so probably the entry at index i usually matches. Checking that slot first with an exact compare, then falling back to a SameText scan, keeps case-insensitive behaviour without hashing or extra maps.

Edge cases: a hint past the end of params, a name whose case differs at the hinted slot, and a missing name, which must still return nullptr so the drivers can throw "No value for parameter". SameText becomes an in-place compare with an early length check. Tests should pin mixed-case matches, out-of-order params, and the missing-value error.